Bulk loading ascending keys into the B-tree currently touches pages one entry at a time. Keys landing in a leaf are appended one by one, and batch deletes remove entries individually. Loading and purging large sorted runs should take one pass per leaf.

Today TPage offers InsertEntry and DeleteEntry, which work one entry at a time. DeleteEntry erases from the middle of keys_, refs_ and counts_ each time. So deleting several entries from one leaf shifts the tail over and over. The planned DeleteAscending in the tree needs something better, as does InsertAscending extending a leaf with a run of keys. I am adding three page operations. DeleteEntries takes ascending 1-based places and compacts the vectors in a single sweep that starts from the first place. With an empty list it starts at Count() and keeps every entry. Room reports how many entries still fit. AppendEntries copies keys with a stride and appends refs, zero-filling counts when the page keeps them.

Room has to return 0 for a compressed leaf, because its capacity depends on the keys. It must also not underflow when Count() exceeds Capacity(). AppendEntries reserves Capacity()+1 up front, the way InsertEntry grows. Callers must not exceed Room(). Tests should cover deleting first, last and adjacent places, and counts staying aligned. They should also cover appends up to exactly Room().